The ball physics has gaps at the arena's edges. A ball rolled along the goal line near a post can jump into the floor's joint in a single tick. A ball written very far outside the arena may not come back correctly, because distances measured from that far out lose their digits. The goal's rounded back and a car pressing the ball into a surface also need stronger guarantees. The tests should pin each of these down. Tests that are fragile or can loop forever should be made sturdy, and leftover debug printing should go.

Today the ball tests check a lot, but loosely at the arena's edges. The goal-back test shoots a ball along the floor at y 5300 and only asks for four things: it gets higher than the pipe's axis, it gets deeper than the axis, it never passes the pipe's far reach, and it comes back out. That doesn't show the ball rides the pipe. The out-of-bounds test starts from a single point at height 300, so it never looks at a ball beyond the arena low down or above a goal's mouth. The car-pressing test allows the ball to sit inside a surface by up to a tick's move at top speed. It never checks the stronger promise that a tick the car touched leaves the ball clear of every surface.

The fixes live elsewhere. meetSurfaces clamps a far-off ball to within a radius of the arena's bounds before asking for contacts, so it leaves by the wall it is beyond. The post's plane gets a square end for the floor's joint, and the goal boxes list the mouth's boxes first. A clamp in nearestOnShrunkPlan is bounded below at zero. tickBall now meets the surfaces the last move took it into before gravity and the move. The tests here have to follow those promises.

For the goal back I want a sharper test than "went high and deep". I start the ball at the pipe's foot, one unit past the axis, at the height where its centre sits the pipe's radius less its own below the axis, moving at 1500 along y. While it is past the axis, its distance from the axis must stay within that ride plus one tick's move at 1500, which allows for the surfaces being met at the start of the next tick. It must at some point rise while past the axis, and it must end heading back toward the field above the axis.

The post gets its own test. I roll balls along x at 600 toward the post's plane from three y values near the goal line and check that no tick moves the ball more than 20. A roll is about 5 per tick, so anything far beyond that is a jump into the joint. The out-of-bounds test gains starts at heights 100, 300 and 600, one low, one in the middle and one above a goal's mouth, across all the distances, which reach 3e38. The car test gains an assert, taken only when car.touching, that the ball is out of every surface to within 1e-6.

Two tests are fragile as written. The drag check compares ballDragKeptPerTick against a pow root at 1e-17, which depends on how pow rounds. It is better to multiply the per-tick factor over a second's ticks and compare that to ballDragKeptPerSecond at 1e-14. The sliding-ball loop runs until the ball rolls, which hangs if it never does. An ASSERT_LT on the tick count, at ten seconds' worth, turns a hang into a failure that says "it never rolls".

In the side-wall capture test I drop the printout behind the environment variable. In its place I add a real bound: the worst error before 1.97 s, which covers the flight and the floor bounce before the joint turns the ball, must be under 2 uu, as the existing comment already claims. The RMS and worst-case bounds stay as they are.